When a problem file is loaded and then closed, a large share of its memory stays allocated. Any one cell text kept from the matrix, such as a name a window holds, keeps the texts of the whole table alive. A problem's memory should go with the problem, and a kept text should hold only its own characters.

At present `DbfTable::allRecords()` sizes one `cp1254::TextBlock` for every field of every record and hands out each value from it. That saves one allocation per cell, but every `QString` cell then shares the same allocation. As long as any single cell survives, for example `p.matrix.at(44).at(84)` copied into a window, the whole block stays allocated. Other code relies on that shared layout too. The matrix writer's `encodeReadRow` checks `data_ptr()` identities to encode a row in one run, and the reader's `commasOf` uses SSE2 with hand-grown `Commas` buffers. The first exists only to serve the block scheme, so it can go with it.

I decode each value on its own with `cp1254::decode` into a reserved `r.values`. Matrix rows get split by `memchr` into a `QStringList`, and whatever follows the last comma is dropped. Loading may get somewhat slower, but ownership becomes ordinary. A test should load a file once to warm up and measure in-use bytes with `mallinfo2()`. It then opens the file, builds the problem, and keeps one cell. It checks that the bytes held while loaded cover every cell's characters, that under 1/50 of them stay once the problem is gone, and that the kept cell still has the right value. The test is skipped under ASan.